Two menu choices made in quick succession can reach the page's handler in the wrong order. Suppose the first choice (say "save") arrives just as the page drops its menu handler and takes a new one. The page answers that nobody took it, so the choice goes back to wait. Meanwhile the second choice ("close-notebook") has already been sent and is handled first. Choices must always reach the handler in the order the writer made them. This must hold whether the page re-registers its handler before or after it answers the first choice.

Today the page event queue sends a choice as soon as the page listens for its event. When the page answers with a count of zero, the choice goes back to the waiting list to be resent to the next handler. Nothing stops a later choice of the same event from going out while an earlier one is still unanswered. So if "save" is sent, then "close-notebook" is sent, and the page answers "save" with 0, "close-notebook" can be delivered before "save" is sent again. That happens whether the page listened again before or after its answer.

The fix I want is in the queue itself: a later choice stays behind while an earlier one is sent and not yet answered. It only goes out once the earlier answer has come back and any re-send has been answered too. I could instead reorder choices after the fact, or have the page report its unlisten more eagerly, but neither closes the window between the send and the answer. Holding later choices does. Its side effect is that sends become sequential. In the existing test with "open-notebook", "new-notebook" and "save", the three payloads are no longer all sent up front. I move that payload check to after the page answers, and it still expects the same three in order. This probably means choices go out one answer at a time.

That change breaks the test helper. FakePage::answer walks the sent vector with a range-for and answers each unanswered ticket. Now answering one event makes the queue send the next, so the page's emit pushes onto that same vector mid-iteration. That invalidates the iteration, and even if it didn't, the newly sent events would go unanswered. I split it into answer_next, which answers the first unanswered event by index and reports whether it found one, and an answer that loops until none are left. The helper's comment says answers also cover events that earlier answers let go.

The new test runs both orders under SCOPED_TRACE. In one, the page unlistens and listens again before its answer. In the other, it listens again only after answering "save" with 0. In each case it then answers everything with 1. It should pin down that delivered is exactly "save:1" then "close-notebook:1", and that nothing is left in waiting(). The ASSERT on answer_next(0) guards that "save" really was out to the page when it let go.